zprobe accepts any non-negative 64-bit number for --hdu and --frame, although a data set or frame index is a 32-bit count. Oversized values slip through instead of being refused, and a bad value ends the parse with no word of why. The dump command writes its output file in place: if writing fails partway, a truncated file is left behind, and the "values=" line is printed even though the exit status reports failure. Out-of-range numbers should be rejected with a message that names the option and the allowed range. A dump should either produce the complete file or leave no file.

Today `parse` handles --hdu and --frame in two nearly identical branches. Each calls `zprobe::parseInt64` and rejects negatives, and nothing more. Any value up to the 64-bit limit is accepted, but these are 32-bit counts, so a huge value is meaningless and could wrap further down the line. When a value is rejected, `parse` returns false silently, and the user cannot tell which argument was at fault. I'll merge the two branches into one and parse with an explicit range of 0 to INT32_MAX through `zprobe::parseIntIn`, writing into `o.hdu` or `o.frame` as appropriate. On failure it prints "zprobe: <option> wants a number from 0 to <max>, not '<text>'". Using INT32_MAX means I need <cstdint>. The options still use the `i + 1 < argc` guard, so a trailing --hdu with no value falls through to the positional handling exactly as it does now.

In `cmdDump`, the file is opened with fopen and each value is written as 8 little-endian bytes with fwrite, whose result is ignored. Only fclose decides success. A failed write leaves a partial file at `o.out`, and "values=" is printed before the status is checked. I'd rather build the whole little-endian image in a byte vector and hand it to `zprobe::writeFileAtomic`, which is presumably meant to write to a temporary and rename, so readers see either the full file or nothing. I still need to confirm that it reports its own error. The old "cannot write" message disappears from this function, and I don't want failures to go silent.

Buffering costs values.size()*8 bytes in memory on top of `values` itself. That is acceptable, since `values` is already fully resident. The byte order is unchanged: each value's bits are memcpy'd into a uint64_t and shifted out low byte first. "values=" is now printed only after a successful write.

Tests should cover several cases. --hdu or --frame of 2147483648, of -1, and of non-numeric text must fail and print the message. 2147483647 and 0 must be accepted. Dump output must stay byte-identical to the old format. A dump to an unwritable destination must return 1 without leaving a file and without printing "values=".